When a save is refused for lack of permission, the message often blames the wrong thing. Depending on which step of the save hits the refusal first, someone whose folder is closed to her is told the file is at fault, or the reverse. When both the file and its folder keep her out, she gets only half the story. The message should name what actually blocks the save: the file, the folder, or both. That way she knows whether choosing another name is enough or she needs another folder. A refused save must leave the file untouched and nothing beside it.

Today the message depends on which path the refusal takes. In `save_failure`, EACCES or EPERM always becomes NO_PERMISSION, which is probably the folder sentence going by what a folder-only refusal should say. In `write_document`, a `platform::NotWritableError` that is not EROFS always becomes FILE_NOT_WRITABLE. The save meets a refusal at the lock, the temporary or the rename, whichever comes first. So the sentence reflects the order of the steps rather than the cause. An unwritable file in a writable folder can be reported as a folder problem, a closed folder can be blamed on the file, and there is no wording for both.

I'd rather not tie the message to the failing step, because that order is exactly what misleads. Instead, once the save is refused, I'll look at what is there now. I'll add a third sentence for the case where both are closed, and a helper that picks among the three. I'll also avoid reading mode bits myself: ownership, group membership and other rules make that guesswork. `faccessat` with AT_EACCESS asks the kernel for the effective ids. I count only EACCES and EPERM as denial, so ENOENT and other errors don't read as refusals.

For the checks themselves, I follow links with `platform::resolve_links` so the folder judged is the real file's folder. If resolving throws, I keep the given path, and a bare name falls back to ".". If the file can't be stat'ed, for instance because the folder isn't searchable, or it exists and is writable, the folder alone is the cause. When `write_document` already knows the file refused, it passes a flag to skip that first check. The file is then at fault, and the folder is tested for write and search together to choose between the file sentence and the both sentence. The EROFS branch stays as it is.

The test needs a second account saving into a shared folder. It should cover another account's 0600, 0000 and 0200 files, and her own 0400 file, all in a folder she may write. It should also cover her own 0600 file, a new name, and another account's 0600 file, each in a folder she may not write. Each case should get its exact sentence, and the file must keep its content, owner and mode with nothing left beside it.